The line-proposal tests, and the reading tests beside them, each build their zone by calling DrawLinePanel with the same 390 by 90 size and the same centre point of 195, 45, copied again and again. Nothing in the code says that this size stands for a zone drawn tightly around one number. If someone wants to change the zone's shape, they have to edit every call site and risk missing one. The wanted outcome is one shared, named way to draw such a zone that every test uses, with behaviour unchanged.

Right now every ProposeLines test in this file draws its panel the same way: DrawLinePanel(cv::Size(390, 90), cv::Point2f(195.0f, 45.0f), spec, &ink), or the same call without the ink box. The ProposeLines tests include the polarity and tilt cases, the stencilled digit, the touching digits, the rail and pole, and the plain or bad image. The reading tests elsewhere repeat this same call. The numbers are magic. 390 by 90 is the size of a zone drawn tightly around one number, with the row centred in it, and a reader has to work that out for themselves.

I want a single helper in the testing namespace, next to DrawLinePanel, that takes a DrawnLineSpec and an optional cv::Rect* ink box. It will forward to DrawLinePanel with exactly that size and centre. Its header comment will say what the zone is meant to be. The ink box defaults to nullptr, the same as DrawLinePanel's, so callers that don't need the box can leave it out.

I considered a test fixture or a file-local constant for the size and centre. Neither fits well. The constant would still need passing in two parts at every call. A fixture would only cover one test file, and the reading tests need the same zone too. A free function in the shared testing helpers covers both test files and names the concept once. DrawLinePanel stays public, so any test that really needs another panel size still has it.

In this file, each call site becomes DrawTightZone(spec, &ink), or DrawTightZone(spec) where no ink box is read. That includes the inline call inside the range-for over the four-digit case, and the Grey(DrawTightZone(DrawnLineSpec{})) used for the bad-argument checks. I also add a using declaration beside the existing using testing::DrawLinePanel. DrawLinePanel may no longer be called in this file after the change, so its using line is probably now unused. That does no harm, and I leave it as it is.

The reading test file gets the same substitution. While I'm there, the off-digit-height test loops over the heights 21, 29 and 37 inside one test. I turn it into a value-parameterised test over those three heights, so each height reports on its own.

The edge cases here come down to keeping behaviour exactly the same. The helper has to pass through the same size, the same centre (195.0f, 45.0f), and the ink box pointer unchanged. If any of these changed, the ink boxes would move, and the BestMatch and box assertions would shift with them. The stencil bridge, the rail and the pole are all drawn relative to ink, so they depend on ink.x, ink.y and ink.height staying the same. The empty-text and four-digit cases depend on the panel being plain apart from the drawn row, which the helper does not touch.

No new test is needed to pin this down. The existing ProposeLines and ReadLines assertions should pass without any change, and that is the check that the helper draws the same image as before. Any difference in those results would mean the forwarding is wrong.